When a modal window is up and other windows get shown, the rules that tie those windows to the modal one must not catch the main Brevandolin 6 window. The main form has to stay an independent top-level window, never treated as a child or owner of a modal dialog.

The shared window code is gaining show rules. Every BvWindow constructor installs them, and ShowInFront hides and re-shows a window that a modal window is blocking. A window shown on top of a modal one probably takes part in that modal chain, which is why showModal now reads the old modality only after hiding. TMainForm6 derives from BvWindow, so it picks up these rules too. Without an exception, the main form could be pulled under whatever modal window happens to be open, and it would then be blocked or hidden along with it.

I exclude it explicitly by calling KeepOutOfModalOwners(this) in the constructor, right after setObjectName. Special-casing the main form inside the rules code would tie shared code to one form. A test should show the main window while a modal BvWindow is active and confirm that the main form's modality and ownership stay unchanged.